Scripts cannot pass page elements between Lua and JavaScript. `splash:evaljs('document.body')` returns an empty table instead of an element object. A node list comes back as useless data. A jsfunc cannot take an element object as an argument or give one back.

Form and field reading is also off:
- `field_value` on an unchecked radio button still reports its value.
- `form_values` has no way to ask for a list of values or only the first value per name, and it does not say when the element is not a form.
- `form_values`, `png` and `jpeg` return an extra leading true that the scripting reference does not document.

Today evaljs and the jsfunc wrapper each evaluate in the page and push the result through `LuaValues::PushFromPage`. A DOM node therefore arrives as plain data, which is an empty object. jsfunc builds its argument list with `LuaCall::ArgumentList`, which only goes through JSON. An element object is just a table holding a `__place`, so at best it would reach JavaScript as a meaningless object, not as the node it stands for. Element methods already have a path for this: `SplashElements::Argument` turns a Lua function into an event listener and everything else into JSON. The missing piece is recognising an element object and sending `Registry[place]` instead. I'll add `IsElement`, which compares the value's metatable with `ElementType`. I'll also make `Argument` and `Arguments` public so jsfunc uses the same conversion as element methods and `ArgumentList` can go. To keep jsfunc's error wording, the "what" passed for each argument becomes "argument N cannot be sent to JavaScript".

For results, I'll add one `PushEvaluation` that both evaljs and jsfunc call. It wraps the expression so that:
- a Node comes back as `{element: keep(v)}`;
- a NodeList or HTMLCollection comes back as `{elements: [...]}`;
- anything else comes back as `{value: v}`.

It raises the JS error when evaluation fails, and otherwise hands the map to `PushFound`. I should check that `PushFound` already handles all three shapes. evaljs has to run the snippet as an indirect eval, `(0, eval)(literal)`, so that it still runs in global scope inside the wrapper. The window object is not a Node, so it still falls through to plain data and stays nil as before.

`field_value` currently treats a radio button as "any other field" and returns its value whether or not it is checked. I'll make it return the value only when checked and undefined (nil) otherwise. That matches what `form_values` already did for radios.

`form_values` gains a `values` argument:
- "auto" keeps today's shape for single controls. Several controls sharing a name, other than radios, become one concatenated list.
- "list" gives every name a list, and a checkbox contributes its value only when checked.
- "first" takes the first defined value per name, with a checkbox as its checked state.

true means "auto" and false means "first". Any other text raises an API error naming the three choices. After reading the argument I reset the stack to the element so `Run` sees it. If the node is not a FORM, the script returns undefined, and I return nil plus "the element is not a form" instead of raising. Disabled and unnamed controls stay excluded as before.

Return shapes must follow the documented reference. An action returns true, and `field_value` returns true and the value. `form_values`, `png` and `jpeg` return only the value, so their `Ok` wrapping goes. The class comment needs to say this, and any callers or docs relying on the leading true need a look.

Tests should pin down several things. `evaljs('document.body').nodeName` should be "BODY". A `querySelectorAll` result should give a list with a length. A jsfunc should accept `splash:select('p')` and return a node that another jsfunc can read, for example `textContent` of the next sibling. The existing test expecting an empty table for body must change. For `form_values`, I want each mode covered, including the false shorthand, a group of same-name checkboxes, a radio group and the non-form message. I also want an unchecked radio in `field_value`, and `png` and `jpeg` returning bare data.